The face and the meter-feed tests reach into the advanced panel's meters, histogram and threshold slider only through a separate accessor helper. That indirection adds a header and boilerplate. Code should read those parts straight off the panel, and the helper should be dropped.

Today AdvancedFace::layOutPanel fetches outputMeter, inputMeter, histogram and thresholdSlider through static functions on AdvancedGUIAccess, each taking the panel by reference. copyGainComputerSettings does the same for the histogram. The MeterFeed test does it for every element it checks. The helper exists only to hand out references to members of Gui::AdvancedGUI. So the members can be reached as panel->outputMeter, panel->histogram and so on, as long as they are visible to these callers. Making that visibility hold is probably a change in the panel's header, and I still need to check it. Once nothing includes the access header, it can go.

This is a pure rename of access paths. The references bind to the same objects, so layout, the histogram's gain computer settings and the meter updates behave as before. The existing test should still pass unchanged in meaning. It checks that updateMeters writes the output, input and threshold meter values and advances each history ring's writeIndex by one, now read straight off the panel. I also need to search for any other includes of the access header before deleting it.